Cache trimming gives up at the first error while reading the cache folder, so a damaged folder can keep the cache from shrinking at all. Each read error should cost only the one entry it hits, and the listing should carry on. Tests need a way to simulate these errors.

Today trim_cache walks the cache with fs::directory_iterator and breaks on the first error code, so a single bad read drops every entry after it from the size total and from eviction. I am moving it onto disk::list_folder and disk::status_nofollow. Treating each read error as one lost entry, as I want, depends on list_folder behaving that way, which I still need to confirm. To test it I inject failures through the existing disk::Calls seam instead of trying to damage a real folder, which is not reproducible.

The shared test header gets a readdir override. On alternate calls, starting with the first, it sets errno to EIO, returns nullptr and counts the failure. Otherwise it defers to the real call. A nullptr with errno set is how a real read error differs from end of folder. If every read failed, the listing would never get past an entry. Alternating lets the listing still reach all names. The header then needs platform/disk.h. The trim test should check three things: at least one failure happened, the oversized oldest entry is still evicted, and the newest entry survives.